Opening the group details screen or the new-group screen by route name inside the main shell does nothing today. Nothing is registered for those names, so the request only leaves a "no screen registered" note in the log. Both group screens need to open over the page the way the Tandrel page does.

Right now registerShellPages registers only TandrelContainerScreen::tandrelPage with the container, using a lambda that builds a TandrelPage. When openShellScreen is asked for groupDetails or newGroup, the container has no factory for those names, so nothing opens. That is the whole gap: the group screens exist but the shell cannot reach them. The fix is to register both names. groupDetails maps to GroupDetailsScreen::fromRoute and newGroup maps to GroupListScreen::fromRoute. I am passing those static functions straight in rather than wrapping them in lambdas like the TandrelPage one, because the group screens need the route arguments, such as a group id, and fromRoute can read RouteSettings itself. That needs includes for both screen headers.

A test should open groupDetails by name with a group id. It should check that the arguments reach the factory and that the nested navigator's route names become the page followed by "/group_details". It should also check that switching tab drops the pushed screen, and that an unregistered name such as search still opens nothing and logs the message. A wider UI test can then drive the real group screens through the shell.